The conversion tests in the main window suite set the watermark mode with bare numbers: 1 means a text watermark and 2 means an image watermark. Nothing in the test says which mode is meant, so a reader has to look up the mapping. The same numbers are spread across other test and console code. I want these tests to say the mode by name, so the intent is plain and the tests follow any change to how modes are stored. While I am in the file, I also want the few overlong assertion lines wrapped to the project's line width.

Today the window tests for starting a conversion set settings.watermark.doWatermark directly to 1 or 2. The cases cover a missing watermark font, an empty watermark image, an unreadable watermark image, and the run-scoped font. The expected messages ("Unable to load selected font for a watermark: Arial", "Selected watermark image is invalid/empty!") only make sense if 1 means text and 2 means image. That link exists only in the reader's head or in some other file. It is the same magic-number problem the console code has with valueToKeyword(9, …) and friends, which are being moved to named keyword lists.

The stored field stays an integer, as I read it. So I don't want to change its type here. Doing that would spread into the settings file format and every reader of the field. Instead I'll use the settings choices header, which gives a WatermarkType enum and a stored() helper. That helper turns a named choice into the integer the settings keep. The tests then read stored(WatermarkType::Text) or stored(WatermarkType::Image), and the value written is still whatever the settings expect. The batch tests in the convert suite get the same treatment, so both suites spell the modes alike. I need to include settings/choices.h here. The helper probably converts to the field's exact integer type, but I should check that the assignment compiles without a narrowing warning.

Behaviour must not move. Each test case should still hit the same start check and show the same message and status ("preparing"). TheRunsWatermarkFontLivesForTheRunOnly should still report "Files converted: 1 of 1" with the font present only during the run. If the enum values ever disagreed with the old 1 and 2, these tests would catch it through the changed messages. That is exactly the safety I want: the tests pin the named choice to the behaviour rather than to a number.

The other two edits are purely cosmetic. The EXPECT_EQ on inputEdit()->text() for four dropped files and the for-loop checking the ".hdr" suffix both run past the line limit. I'll wrap each of them without touching their logic.

No new tests are needed. The existing cases already assert the message text and status for each watermark mode. What matters is that they keep passing unchanged once the names replace the numbers, and that no assertion, expected string or set of dropped files changes along the way.